In the editable sub-item list, columns can be wider than the list itself. Tab or Shift+Tab can then move the in-place edit to a cell that sits past the right or left edge, and the editor opens out of sight, so the user types blind. There is a second problem: after the user scrolls the list to its right-hand columns, clicking a visible cell jumps the view back sideways, so the click can never start an edit there. The editing cell should always be in view, and a click should leave the sideways scroll where it is.

Right now OnEditStart checks the row and column, loads the cell text into m_editor, selects it and paints the cell background. It never looks at whether the cell is inside the client area. When MoveEditOn advances to a column beyond the right edge, the editor is placed at coordinates that are off screen. Clicks have a separate cause. The Qt ListView behind the list is a QTreeView, and selecting a row probably calls scrollTo on a column-0 index for the focus or LVM_ENSUREVISIBLE. QTreeView's scrollTo also scrolls horizontally toward column 0. That undoes the user's scroll before the second click lands, so the edit never begins on the intended cell.

For the edit case I'll add ScrollCellIntoView to CSubEditList and call it in OnEditStart before the text is read and the editor is positioned. It takes the cell's LVIR_BOUNDS and the client rect. If the right edge overflows, it shifts by the overflow. If that shift, or a cell wider than the list, would push the left edge out, the left edge wins, so a very wide cell shows its left part. It then sends LVM_SCROLL with dx. Going through the list's own scroll message, and not touching the Qt scrollbar, keeps the code platform-neutral and works the same on the real report view.

For clicks, I'll override scrollTo in ListView. Indexes in any column other than 0 keep Qt's behaviour. For column 0, I save the horizontal scrollbar value, let QTreeView scroll, and then restore the value. That matches the native report view, where ensuring a row is visible only scrolls vertically. I could block scrolling in the click handler instead, but row focus reaches scrollTo from several paths, so fixing it at scrollTo is more reliable.

The test builds four columns totalling 340 pixels in a 200-wide list. It starts an edit in column 2 and tabs to column 3, then checks that the cell lies within the client rect and that the editor is visible. It Shift+Tabs back to column 2 and checks the bounds again. It then scrolls fully right and clicks a cell twice. After each click the scrollbar should still be at its maximum, and at the end the list should be editing column 3. A script-level test on the scattering-factor table covers the same behaviour at the application level.